The image converters for Dark Forces BM, Jedi Knight BM and MAT, and Quake 2 WAL still rely on one process-wide palette and global game palette paths. Each converter class loads its palette when it is built and writes BMPs itself. That hidden shared state makes work off the window's thread fragile and keeps conversion tied to file output. Palettes and game palette paths should be plain values that callers pass in. Decoding an image should be separate from writing it. The converter tests must show the same output as before under that model.

Today the converter tests set up state through globals. SetUp writes one palette file per game and registers each with SetGamePalettePath. Each test then builds a reader such as TDFBMReader, TJKBmReader, TJKMatReader or TQ2WalReader and calls ConvertToBitmap(out, in), which writes the BMP next to out. The DF BM, MAT and WAL readers load their game palette in the constructor. That is why MissingGamePaletteRefusesTheConverter can fail just by constructing TDFBMReader with the path pointed at a missing file. The damaged-file table carries std::function factories that return unique_ptr<ImageConverter>. ImageFoldersAreListedAndConvertedThroughTheKindTable calls extractRows with no palette argument, so it relies on the process palette too.

The palette header is being rewritten around a Palette value that holds a table and a source. CurrentPalette, ClearPalette, PaletteScope and Snapshot/RestorePalette are going away, so these tests can no longer lean on them. The headers also move from core/ to base/ and app/, and the includes follow. I will keep a GamePalettePaths games_ and a Palette current_ in the fixture. SetUp fills games_ with games_.set instead of the global setter.

For the conversions I want the tests to take the path extraction takes, not call a separate converter API that could drift from it. A convert(code, out, in) helper does that. It loads the kind's game palette into current_ with LoadKindPalette, as opening does. It opens an InputFile and decodes through findKind(code)->createDecoder(). It resolves the decoded pictures' palette need with applyPaletteNeed against games_ and current_. Then it writes each picture with writePicture to withExtension(out, picture.suffix) as BMP. Keeping a reader class per format in the tests would preserve the old shape, but it would test a path nothing else uses. Passing kind codes also simplifies the damaged-file table. Its entries become a ContainerType each, and the four factory lambdas become four Kind constants.

Several edge cases have to hold. A JK BM with its own palette must use it. The next JK BM without one must fall back to the Jedi Knight BM game palette and not inherit the palette the previous file brought. Because current_ now persists across calls in the fixture, this is the case most likely to break, and the existing b.bm assertion checks it. A 6-bit embedded palette must still be widened, so byte 54 of the output is 255. Multi-image files must keep their _0, _1, _2 suffixes, and MAT textures keep _1, _2. Files that give no pictures, such as 16-bit BMs, empty MATs and the unconverted DF kinds, must add nothing to the output folder. Damaged files must throw FormatError naming the input path and write nothing.

The missing-palette test changes meaning slightly, so I'll rename it to refer to the conversion rather than the converter. For DF BM, JK MAT and Q2 WAL, the failure now comes from LoadKindPalette with games_ pointing at gone.pal. For JK BM the palette is only needed when the file lacks its own, so that case still runs a full conversion. The catch and the expected message probably stay as they are, but I should confirm the error type LoadKindPalette throws.

The image-folder test now builds ExtractionOptions with options.games = games_ and passes current_ to extractRows. Its expected status text and output names stay the same. The texture-container and PNG fixtures need the same treatment. In those, open loads the kind palette before reading the directory, and extraction passes games_ and current_. The tests overall should pin down that output bytes still match expectedBmp with the right game palette for each format, now that no global state is involved.